A bitmap font file chosen for wrapping cannot be previewed unless it passes the language's capability check. A raw glyph file with no encoding chosen is refused outright, and so is one whose pitch or set size the language does not take. The user never gets to see the glyphs in it. I want the file read and previewable first: for a raw file with no encoding, show its glyphs in file order, 256 to a page. The language's refusal should apply only when actually wrapping. Its message should also say which of encoding, pitch or set size was refused.

Today `PrepareWrap` does everything in one step. It reads the file, either as a font image (taking its mode, pitch, range and cell size) or as a raw glyph file (computing the range with `RawFileCodeRange` from the chosen cell size, group, set and encoding, with `FileOrder` when no encoding is given). Before filling widths and glyphs it calls `WrapRefusal` and throws a `WrapError` if the language objects. The encoding and pitch live in local variables, so nothing about the font exists for a caller until the check has passed. A raw file without an encoding is always refused, because the capability check receives no encoding and turns it away. That is why a preview cannot be built from it.

My plan is to split the function. The reading part becomes `ReadFontFile`, a function of its own that returns the `FontToWrap` without judging it. The check becomes `CheckWrap`, which works from what the font itself carries. `PrepareWrap` stays as the two in sequence, so existing wrap callers keep their behaviour. For this to work, the font has to remember its encoding. I add a `mode_` member, default `FileOrder`, and a `mode()` accessor. For an image it is the image's mode; for a raw file it is `choices.encoding.value_or(FileOrder)`. `CheckWrap` turns `FileOrder` back into `std::nullopt` before calling `WrapRefusal`, so a missing encoding is still refused. It takes pitch from `setting().fixedWidth == 1` and the count from `range().charCount`. The friend declaration in the header has to move from `PrepareWrap` to `ReadFontFile`.

I could instead make the check optional with a flag on `PrepareWrap`. I prefer the split: the preview and the wrap both start from the same read file, and the check stays a separate step a caller can see. `fixedWidth` is set during reading: from `image.fixedPitch()` for an image, and always 1 for a raw file. This means it no longer lives in a separate local.

The encoding byte needs care. It used to be `static_cast<uint8_t>(*encoding)`, which was only reached after the check guaranteed a value. Now an unchecked raw file reaches that line with `FileOrder`. I write 0xFF in that case to say that no encoding was chosen. Such a font never passes `CheckWrap`, so the marker never goes to the printer.

The refusal message used to be one generic text. Since `WrapRefusal` returns distinct numbers, I can pick the text from them: `kEncodingRefused` mentions that no encoding may have been chosen, `kPitchRefused` speaks of pitch, and anything else is about set size. A charset error while reading still becomes `kNoFontSetForPreview`. Alongside this, the preview module needs `PreviewPages` and `DrawPreviewPage` overloads that take a `FontToWrap` and page 256 glyphs at a time in file order when there is no encoding.

The test should build a raw 16 × 16 file of 600 glyphs, inking glyph k when k is a multiple of 3. It then reads the file with default choices for KDXZ and checks that `mode()` is `FileOrder`. There should be three pages, the last with 88 glyphs. On the last page, cell 0 (glyph 512) should be blank and cell 1 (glyph 513) inked. Finally, `CheckWrap` must throw with `kEncodingRefused`.